The container fuzz target only checks that readers stay inside their read bounds. It never checks that the container stage's answers are right. Now that the stage is being reworked to share work across requirement sets and to carry what it found from one file to the next, a wrong verdict could go unnoticed. The fuzzer should check, for every input, that the stage's verdict on each requirement set matches a straightforward reference check. It should also cover the new sharing paths: overlapping member names, folder and ending patterns, and state kept across inputs. The read budget must still hold.

Today the fuzz target runs each reader directly and aborts if a reader reads past its stated limits, for example if the TIFF tags exceed kMaxTiffTags. It then builds a ContainerStage over a BoundedSource and calls holds on a few requirement sets, throwing the results away. The only property the stage is checked for is that it stays within kLargestRead per read and kMostReads in total. It could give a wrong answer on any hostile input and the fuzzer would say nothing.

That gap matters now because the stage is changing shape. It no longer takes requirements directly. It is built from a RequirementIndex that interns every requirement across all sets. It keeps per-file state in a ContainerFinds that is reset and reused. It is asked about a set through that set's entry numbers. Deduplicated entries, name tries for exact, folder and ending names, a run automaton over member contents, and verdict flags cleared between files are all new places where an answer can go wrong. I want the fuzzer to compare each verdict against a plain reference check, testing::holdsByReference, which works from a fresh MemoryByteSource over the same bytes. Any disagreement should abort.

The inline requirement sets become one static list of sets. The list is built so that the stage's sharing actually gets used. "mimetype" shows up in two sets with different offsets and bytes. There is an ending pattern, "*.xml", and a folder pattern, "*/". The OLE2, XML and TIFF sets stay as they were. A second static holds the RequirementIndex built from pointers to those sets. It has to be static because the index keeps pointers to the requirements. I ask about the sets in order, the way formats are tried. That order also matters, since later sets can reuse what earlier ones settled.

I considered building ContainerFinds fresh for each input, which would be simpler. I make it static instead, because an identifier keeps it from file to file. The whole point of ContainerFinds::start clearing only the verdicts and names it recorded is that nothing leaks from one file into the next. A fresh object every time would never test that. With a static one, any stale flag shows up as a mismatch against the reference.

The read budget has to grow. The stage may now read into member contents once per member it looks into, and that costs two reads each: the local header and the data. So kMostReads gains 2 * kMaxZipMembers on top of the existing directory-sector, local-header and TIFF terms. The header comment changes to say that verdicts must match the plain check. The reference check runs on its own MemoryByteSource so its reads don't count against the stage's BoundedSource.

On the test side, the unit tests need a small wrapper that builds an index from the sets a test asks about and turns a set into its entry span. The fixtures and the reference check move into a support directory that both the tests and the fuzzer share. Inside the zeph namespace, unqualified `testing` may now resolve to that support namespace, so gtest uses become `::testing`. What the fuzzer pins down is agreement between the stage and the reference on every set of every input, including after earlier inputs, within the enlarged read budget.